The dataset tests cover normal browsing and editing well, but several guarantees have no test. Nobody checks what happens when an engine hook raises partway through an operation. Calculated fields are untested: their buffer layout, when they recalculate, and auto-calc. Master/detail data links are untested too, including cycles in master chains and what happens when a dataset, source, link or field is freed while connected. I want tests that pin down these behaviours, so that later refactoring of the dataset core cannot quietly break recovery, recalculation or teardown.

The fake dataset already supports scripted failure and logging: FailAt makes a chosen hook call throw TInjectedFault, Logging records hook names in Log, and Live tracks buffers that are still allocated. The existing tests only exercise happy paths such as the random walk against a model. That leaves the exception-safety promises of Open, the navigation methods, Post, Delete, Locate and Close unchecked. The same is true of calculated fields and of the master data link machinery.

For fault injection I want one loop rather than a hand-picked test per hook. The loop runs a fixed script (open, next, last, prior, bookmark, first, goto, insert/post, edit/post, delete, locate, close) with FailAt set to K. It increases K until a run finishes with no fault. This reaches every hook call the script makes, including ones added later, without listing them. The checks depend on where the fault hit. After a failed open the dataset must be inactive. Its log must hold exactly one CloseEngineCursor when the log starts with OpenEngineCursor, and none otherwise. A failed close must also leave it inactive. After a failed move, the state must be dsBrowse and the shown record must equal the one recorded just before the move. Any dataset that is still active must keep an active buffer and three live buffers. Fault injection is then switched off, and a close, reopen and full walk must see the same ids as the model. An inactive dataset must hold no live buffers and no active buffer. As a floor, I also check that K passes 30, so a script that silently stops calling hooks cannot make the test trivially pass.

The calculated-field test uses persistent fields: ID and V as data fields, and TWICE and TAG as fkCalculated. It asserts the layout values I expect: Twice at offset 0, Tag at offset 5, CalcFieldsSize 11, a negative FieldNo for calculated fields and 3 for V. It then checks when OnCalcFields runs. It runs once on open and once per scroll onto a record. It does not run when Next finds no record. It runs in dsCalcFields state, on each field change while editing, and not on a field change once SetAutoCalcFields(false) is set. Cancel must restore the recalculated value. Persistent fields must survive Close.

For links, a small fixture wires a master, a detail, a TDataSource and a TMasterDataLink on "ID". The test covers activation on open, which resolves the link field, and a change notice on scroll. Editing a non-link field gives no notice. Editing the link field gives one, and Post gives another. A run of moves inside DisableControls/EnableControls must give exactly one notice. dsSetKey suppresses notices. Disabling the source and closing the master each fire the disable callback. An unknown field name must make Open throw EDatabaseError.

IsLinkedTo needs to walk master chains. To test that, the fake has to report a master, so I add a public MasterSource member and override GetMasterSource to return it. I am choosing a settable member over a real detail link because it lets me build chains and a deliberate A→B→A cycle directly. The cycle case matters: the walk must terminate and still return false for an unrelated dataset. Whether the current IsLinkedTo implementation guards against cycles still needs a look.

Freeing must tear things down cleanly. Destroying the master clears the source's DataSet and deactivates the link with a single disable. BeforeClose must not run during freeing, but the engine cursor still closes first. I read the log inside the disable callback because the dataset is gone afterwards. Freeing a source clears the link's DataSource. A link destroyed first unregisters from its source. Freeing a field of an open dataset closes it, empties Fields and leaves no live buffers.